The moving-window Savitzky-Golay filter used by the feature-width detection needs scratch tables that grow with the window size. Its windows run to thousands of points, so a pass can fault in fresh memory. To avoid that, callers must thread a reusable work vector through Apply, and the detection keeps a thread-local holder just for this. I want the filter to need no scratch storage at all, and Apply to lose its work argument. Results should match CSGFilter::Evaluate to within rounding, and the cost per point should still not grow with the window.

Today Run<K> cuts the range into blocks of 4m+1 points and keeps the window's moments about one fixed centre per block. To turn those moments into each point's filter value, it builds tables. U holds the powers of e/m for e from -3m to 3m. G0 and G1 hold the shifted polynomial coefficients gamma for every offset in the block, with the normalisations folded in. That is (6m+1)·K plus 2·(4m+1)·K doubles, all living in the work vector. Because the detection runs a new, wider window for every trial, it installs FilterWork and t_filterWork so that one allocation serves the whole detection.

The cleaner fix is to stop needing position-dependent tables. I can keep the moments N[t](i) about the window's own centre i. Each filter is then a fixed combination, the beta coefficients times 1/scale, so emitting a point costs 2K products with no lookup. When the centre moves on by one, every offset drops by h = 1/m. N[t] becomes the sum over r ≤ t of C(t,r)·(-h)^(t-r)·N[r]. The leaving point Y(i-m) comes out at offset -(1+h), and the entering point Y(i+m+1) goes in at offset 1. The shift matrix and the leave powers are K×K and K constants, so they fit on the stack beside b0 and b1. All heap use goes away. A simpler option would be to keep the old scheme and allocate locally each time, but that brings back the very faulting the work vector was there to avoid.

The catch is rounding. Carrying N over b steps amplifies errors by up to (1+b/m)^t. So I form the moments afresh every 2m+1 points. That keeps the amplification below 3^t, and the direct sums cost about one pass over the data. The update is a dependent chain of K²/2 multiply-adds per step. So I carry two blocks, a and a+B, side by side; their steps are independent and can overlap in the processor. The header comment has to change from "every two window lengths" to "every window length".

Edge cases need care. The second block may be empty (lenB 0) or shorter than the first, so the paired loop runs to lenB and a tail loop finishes block a. A block steps only while j+1 < len, so no step is wasted past its end. At() clamps positions, and I use long long for i±m. The zeroing loop for points outside 1..n, a null data array, or a missing derivative must stay. But when usable, slope, first ≥ 1 and last ≤ n all hold, it writes nothing useful, so I skip it through a single whole flag. When there is no slope, it must still zero out1, which is why whole requires slope.

Elsewhere, the Apply and Run declarations lose the work parameter, and the header comment about the roughly 14m-double tables goes. In the detection code, FilterWork, t_filterWork and its construction in DetectFeatureWidth go. The call in WidthCorr drops its last argument. The <vector> include there is then unused. I still need to check for any other callers of Apply that pass a work vector.

A test should compare Apply against CSGFilter::Evaluate point by point, with a tolerance suited to the order. It should cover every order from 0 to 6 and both small and large m. It should use ranges that straddle 1 and n, lengths around B, 2B and 2B plus a few points, first > last, n = 1, null data, null out0 or out1, and a filter with no derivative coefficients. It should also check that large windows stay within the expected rounding bound across the whole re-formation interval.